An older design file whose numbers include a negative zero does not round-trip. The example is a headerless layout B file whose debonded length reads as -0: it opens and saves, but opening that saved copy and saving again gives different bytes. The fuzz target holds that every file that opens must save to bytes that reopen and save the same, so this breaks that promise. A zero read from any layout should save as a plain zero and stay stable from then on. The tests should hold every fuzz seed and the older-layout seeds to that rule.

The older-file tests already check that a file saved in the current layout reloads and saves to the same bytes, but only for the named older examples. They never try a value the readers might treat differently on the second pass. A double of -0 is the clearest such value: it is all zero bits except the sign bit in its top byte. If one path keeps the sign and another drops it, the first save and the second save differ. The intended rule is that every reader drops a zero's sign. The reader changes themselves are elsewhere, and I still need to confirm that each layout's reader does this.

I want a direct test built on a real mutant. In the headerless-b.kdx seed, byte 11078 is the top byte of the debonded length's zero. Setting it to 0x80 gives the -0 case. I will write a helper, OpensAndSavesAlike. It opens the bytes in a try block and returns false if the open throws platform::ArchiveError. If the file opens, it saves, reloads the saved copy (expecting no throw), and saves again. When the two saves differ, it uses std::mismatch to report the first differing byte offset, which is why the file needs <algorithm>. I will also check in the mutant as a fuzz seed, headerless-b-zero-with-sign.kdx. The test asserts that the seed equals the mutant byte for byte, so the two cannot drift apart.

A single byte only pins down the one field I know about. I also want a sweep over the three older seeds: headerless-a, headerless-b and older-2.5. It walks every position that ends a run of eight zero bytes and mutates every 24th such position, setting the last byte of the run to 0x80. Where that run is a double, this flips a zero's sign. Elsewhere the mutant may simply not open, and the helper counts that as not opened rather than as a failure. Mutating every position would be slower, and sampling one run in 24 still spreads across the whole file in a few seconds. Each seed must open at least once, otherwise the sweep proves nothing. I will stop the sweep at the first failure so one bug does not flood the output.

The general seed test in the design-file tests currently only checks that each corpus file loads. It should now check what the fuzz target checks: load, save, load the saved copy, and save to the same bytes. That means asserting on the loads and comparing the two saves. I will update its comment to match, so the new -0 seed is covered there as well.

What the tests must pin down is the byte equality of the first save and the re-save, and that the mutant file is exactly the checked-in seed.